Listings that were found but never opened lose their "not yet opened" mark as soon as the program restarts. The found-listings window then shows plain "Annunci trovati", and whatever was still waiting quietly blends into the history. The mark should survive restarts until each listing is opened, or until the user marks them all as opened in one step with "Segna tutti come aperti". Screen-reader users also need to hear which rows are still waiting, since bold text is only seen. Hovering a title should show it in full, because the column can cut it.

Within a single run, the found list already tracks which rows are unopened and keeps a count. The window title reports that count, for example "Annunci trovati (2 da aprire)", and unopened titles are drawn in bold. After a restart, though, the earlier rows come back only as loaded history with nothing flagged, so the count drops to zero. Nothing lets the user clear the marks on purpose either; the only way to bring the count to zero is to open every row. Two more gaps: the accessible text of a title carries no sign that it is unopened, and the title tooltip shows only the address.

I want the list to report the addresses of the rows still waiting, with each address in fully encoded form. After the history is loaded in the next run, those addresses get marked as unopened again. Matching by address rather than by row index or title is the right choice: indices shift as new listings arrive, and titles repeat. Using the encoded form means a link containing a space matches its %20 spelling. How the addresses are saved between runs still needs a look where the window wires the list to its history.

There are several edge cases. Only the loaded history rows should be re-marked; a row found in the current run that was never announced stays as it is. An address that is no longer in the history is ignored. A row that is already unopened must not be counted twice. A row with no link of its own cannot be carried over by address. The "mark all as opened" action clears every flag and sets the count to zero. Its button should be disabled whenever nothing is waiting, and it goes into the tab order just before the list. The title's accessible text gains ", non ancora aperto" for unopened rows. The tooltip becomes the full title, then a line break, then the shown address, so the existing tooltip test has to expect the title first.

Unit tests on the list cover the matching rules. End to end, I want one test that goes through restarts for real: close the window, reset the captures and the window, start again, and wait for the first capture. It adds two listings and checks the title says 2 to open. Then it opens one by pressing Return on its title cell, confirms the browser got that link, and checks the title drops to 1.

After a restart, the title should still say 1 and there should be two rows. For each row I check three things: its font is bold exactly when it is the waiting one, its accessible text ends with the unopened suffix in the same case, and its tooltip contains its displayed title. Reading the font through the font role needs QFont included. Finally, clicking the mark-all button should reset the title to "Annunci trovati" and disable the button. One more restart confirms that cleared state persists as well.